In the report catalogue, `indexnames()` and `outputholds()` still walk `indexmore` with hand-written loops. The code around them already uses standard algorithms, such as `std::find_if` over `indexsweeps`. Both functions should be written in that same style, so the file reads consistently and stays easy to maintain. Their behaviour must not change: the same names in the same order, and the same text for every lookup.

Today `indexnames()` gathers the names of `indexes` and then `indexsweeps`. It then loops over `indexmore` and emplaces each entry's first element. `outputholds()` checks `indexsweeps` with `std::find_if`, then falls back to a range-for over `indexmore`. That loop returns `more[1]` on the first match of `more[0]`, or `""` if nothing matches. The `indexmore` part of each function is the odd one out next to the algorithm calls beside it. I want both to use standard algorithms as well.

For the names, I'll use `std::transform` into a `std::back_inserter`, wrapping `more[0]` in `std::string` so the element type is explicit. I'll use `std::begin`/`std::end` because `indexmore` is probably a plain array of string pairs. That also means `<iterator>` needs including. For the lookup, `std::find_if` keeps first-match semantics, and a ternary returns `(*more)[1]` or `""`.

Order matters: the `indexmore` names must still follow the sweep names, and the first matching entry must still win. A test should pin the full order of `indexnames()`. It should also check `outputholds()` for an `indexmore` name and for an unknown name returning an empty string.